The printed postage statement backgrounds have several layout faults. On the later pages there is no box where each part's "x" mark is printed, except one hard-coded box on the Periodicals charge pages that sits in the same place whatever the page. Column headings are right-aligned against the column edge and crowd the values under them instead of sitting centred over their columns. On the Periodicals form, three first-page fields sit slightly too high. The Periodicals Part B pound and piece pages also cover the wrong line ranges. Each background should line up with the data that is printed onto it.

Right now `laterPage` draws the title bar, the part rows and the footer, and nothing marks where a page's part check mark lands. `chargeRows` draws one rectangle from fixed literals around the point (30, 60), so both Periodicals charge pages get the same box. That box does not match where the section prints its "x", and the regular later pages get no box at all. The fix is to give every later page and charge page a list of box positions, because the mark lands in a slightly different spot on each page and sometimes twice on one page: the nonprofit page 13 holds both Part I and Part J.

I'll add a small `MarkPlaces` list of integer corners and a `partMarks` helper that calls the existing `checkBox` at each corner with size 12. The sections print the mark at 9 pt from that same corner, so a 12 pt box contains it with some room to spare. Both `laterPage` and `chargeRows` will take the list and draw the boxes right after the title bar. Passing the positions in is better than working them out from the part letter or the page number. The corners I have vary with no clear pattern, for example (31, 55), (30, 58), (33, 75) and (48, 70). A lookup table kept elsewhere would also split the page description across two places. Periodicals page 2, the In-County page, gets an empty list, so it draws no box. The hard-coded rectangle in `chargeRows` goes, since page 5 now gets its box at (30, 52) and page 6 gets its box at (30, 60).

The column headings currently go at `c.x + 1`, right-aligned at 5.5 pt. From that alignment, `c.x` is probably the right edge of the column, with `width` reaching leftward. Centring the heading at `c.x + 1.5 - c.width / 2.0` puts it over the middle of the column. I'm also dropping it to 5 pt so longer labels such as "Advertising pounds" fit inside a 55-wide column. Both `partRows` and `chargeRows` draw headings, so both need the same change, or the two page types will disagree.

In `periodicalsForm`, the layout entries at y 206 (x 40, 150 and 260) move to 212. The `{0, 0}` entries between them stay as they are, and so does the 242 row below. That gap still looks wide enough, but I want to check it in the render.

The Part B pages need a closer look. Page 3 currently covers lines 1 to 16 and page 4 continues at 17 to 33, as if pounds and pieces shared one numbering. The pound-charge and piece-charge sections appear to be numbered independently, so page 3 should run 1 to 24 and page 4 should start again at 1. Since `statementLineY` is looked up per part and per line, I need to confirm that it really has pound lines up to 24 and piece lines from 1 to 33 for these part codes. Otherwise rows will land in the wrong place or be missing.

For testing, I'd render each affected page and check the following. A 9 pt "x" placed at each listed corner falls wholly inside its 12 pt box. Periodicals page 2 shows no box. The charge pages no longer show the old fixed rectangle. Each heading's centre falls between `c.x - c.width` and `c.x`, allowing for the small offset. The Periodicals pages 3 and 4 print the expected first and last line numbers.